The C++ sources of the binned kernel-sum extension do not follow a consistent layout. Some argument lists, wrapped comments and constructor initializer lists break at column 80 or earlier. Others run close to 100 columns, and one comment line runs far past it. Running the project's formatter over these files would rewrite them, so any real edit picks up unrelated whitespace churn. I want the files brought into line with the project's formatting style, roughly a 100-column limit and one initializer per line when the list does not fit. Behaviour, signatures, argument names and docstrings must not change.

The nanobind binding file wraps the parameter list of `binned_point_sums` and the `m.def` calls for `binned_point_sums` and `perturbed_solution` earlier than the column limit requires. "weights"_a.none() starts a short line holding only "y0"_a and "bw"_a besides, and "correction"_a is pushed onto a continuation line with only "slack"_a. In the header, the comment describing `binned_point_sums` has one line far past 100 columns, followed by lines wrapped near 80. The `ExactSums` constructor's initializer list is packed two lines deep, and a ternary assigning `bound.a[i]` is split at the operator. None of this is wrong. It simply disagrees with what the formatter produces, probably a clang-format config with ColumnLimit 100 and bin-packed arguments, with constructor initializers one per line when they overflow.

I'll re-flow all of these exactly as the formatter would, not by hand-tuning. Hand edits would just drift again. Applying the tool's output means later runs leave these files untouched. I considered relaxing the config to match the existing code, but the existing code isn't consistent with any single limit, so conforming the code is the only coherent choice.

The edge cases are all about content preservation. The docstring string literals must stay byte-identical. They are adjacent literals, so only their line breaks around them move and never their text. The order of the nb::arg names must stay the same, since Python callers pass keywords, and "weights"_a.none() must keep its .none(). The re-wrapped header comment must keep every word, including the note about non-decreasing starts and about kMaxKernelPowers. The initializer list must keep declaration order so no reorder warning appears. It still needs a look whether other sources in the extension have similar drift, and whether a format check in CI should cover them.

Testing mostly means confirming nothing changed. The extension should build without new warnings, the existing Python tests for binned_point_sums and perturbed_solution should pass unchanged, and a formatter dry run with error reporting on these files should report no differences.